On Windows, a child started by the process runner keeps running when the program that started it is killed from outside, for example by TerminateProcess or Task Manager. Only a cancel ends it. Killing the program should also end the child. When the child runs in a group of its own, what it has started should end too. Separately, a start that fails gives back only "failed to start" and loses the system's reason. That reason should reach the caller through the existing start_error option, so messages can say why the start failed.

Today run_process creates a job object only when options.own_group is set. In that case it adds CREATE_SUSPENDED to the creation flags, assigns the child to the job, and resumes the thread. The job exists only so that a cancel can call TerminateJobObject and end the child's whole tree. Nothing ties the child's life to the program's. If the program dies without running any of its code, the child, and any grandchildren, go on running. Also, when CreateProcessW fails, the function returns kProcessFailedToStart and drops GetLastError. Worse, the file handles are closed before anything could read it, so the error could already be overwritten.

The fix I want is to always put the child in a job that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JOBOBJECT_EXTENDED_LIMIT_INFORMATION. When the program ends, the kernel closes its last handle to the job, and that ends every process still in the job. This works however the program ends, because no code of ours has to run. Without own_group I don't want the grandchildren bound to the program. So in that case I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, which means processes the child starts are not placed in the job. The other approach the code suggests is to keep the job only for own_group. That would leave the plain case unfixed, so I'm not taking it.

Because the job is now always present, the child is always created suspended and is resumed only after AssignProcessToJobObject. Otherwise it could start something before it is in the job, and that would escape the group. If the job cannot be created or configured, the helper returns nullptr. If the assignment fails, the job handle is closed. In both cases the child still runs, just without the tie to the program, which matches today's fallback. The cancel path has to change as well. job.valid() no longer means "own group", so it has to check options.own_group before calling TerminateJobObject. Without own_group it keeps calling TerminateProcess on the child alone.

For the start error, I capture GetLastError right after CreateProcessW, before the handles are closed. If options.start_error is set, I store the value as a system_category error_code. I assume the POSIX side and process_result_text already use this option, but I should check that the option exists and that the Windows message text reads well.

A test should run a helper program that starts a child and a grandchild, once alone and once in a group of its own. It should wait for the event that says the tree is up, then kill the program with TerminateProcess. The child must end in both cases, and the grandchild must end in the group case. In the alone case the grandchild may keep running, so the test only cleans it up. The existing cancel test should still pass unchanged.